The engine's Like function re-derives the matching form of its pattern for every row it tests. Within one statement the pattern is nearly always the same, so this repeats work on each row. The pattern should be prepared once per statement and reused, with results unchanged.

Today likeMatches takes a pattern and a value and runs likeForm on both on every call. fnLike, the SQLite function, calls it once per row, so the same pattern gets folded again for every row of a scan. The value has to be folded each time, but the pattern does not. I want an object that holds the pattern's matching form. Then the SQL function can keep that object as SQLite auxiliary data on argument 1, which SQLite keeps beside the statement while that argument stays the same. That way the engine decides when a cached form is still valid, so I don't manage an invalidation cache of my own keyed by pattern text. I will put LikePattern in namespace detail and have likeMatches build one and call matches, so the two paths cannot drift apart.

The range comparator, where [a-f] takes é, moves into matches unchanged. In fnLike I compute the result with a fresh pattern before handing ownership to sqlite3_set_auxdata, because SQLite may run the destructor at once. The earlier early-return branches stay as they are. A test should check that a statement whose pattern is constant across many rows gives the same answers as before, including for ranges and accented letters.